Exercises are coming: `zemuc test` runs a student's program on every case in an exercise folder, and `zemuc exercise` checks and packs exercises. Today a captured command always reads /dev/null, runs in zemuc's own folder, and can write output without any bound. Each case needs its own input file and folder. A program that floods output must be stopped with a clear failure so it cannot exhaust memory.

Right now run_and_capture starts the command with its input from /dev/null, in the caller's folder, and reads its output until the end, an ending signal, or the time limit. The only failure for a runaway command is ETIMEDOUT. A student's program that loops on printing would fill a string for the whole time limit. I'm adding a CaptureSetup parameter at the end, defaulted, so existing callers don't change. It holds an input file, a folder and an output_limit. The input file and folder are turned into C strings before the fork, so the child only opens and chdirs. Hitting the limit reuses the same path as the deadline: the guardian ends the group, and the capture reports EFBIG with ended false.

The test pins down both halves. Running "cat; ls" in the new temp folder must print the input file's text and then list just "input", which proves the stdin redirect and the chdir. Running `yes` with a 4096-byte limit must fail with EFBIG. Reads come in chunks of up to 64 KiB, so the check on size is only that it stays under the limit plus one buffer. I don't check for an exact cutoff.